Before the download tool starts, the main window is fully redrawn so that the status bar shows the command and no leftovers of the notice dialog stay behind on desktops without a compositor. Redrawing the whole window is more than needed. Only the status bar, plus the area where the notice stood when it was shown, should be refreshed, and the visible result should stay the same.

Right now Button1Click calls repaint() on the whole form just before runTool blocks. That is needed, because nothing gets drawn during the wait. But only two areas can actually be stale: the status bar, whose text setStatusText has just changed, and the spot where Form3 covered the form, if its notice was shown at all. So I keep whether Form3->exec() ran in a flag, noticeShown, and build a QRegion from StatusBar1->geometry(). When the notice was shown, I add Form3's frameGeometry(). Then I repaint only that region.

Form3's frame geometry is in global coordinates, so I map its top-left with mapFromGlobal and keep its size. I use the frame rather than the client geometry because the window decorations can leave leftovers too. If the notice is turned off, only the status bar is redrawn. The comment needs a small edit, and QRegion needs its include. A test should check that the status bar shows commandText before runTool returns, and that no region outside these areas is forced to redraw.